The unit tests lean on implicit conversions from plain C string literals and single characters to QString. That stops them from building once the project disallows those conversions, which it does to make each string's encoding explicit. The tests for launch switches, requested paths, login items and text formatting should build under the same rules as the application code. They must keep exactly the same cases and expectations, so that coverage of argument parsing and the other helpers is unchanged. The reformatted test tables should also follow the project's usual formatting.

The parameterised test for launch switches builds each SwitchesCase from a braced list of bare literals such as "brimstack" and "--shots". That list becomes the QStringList of arguments. The expected values are written as QString("out") or QString("/A.app"), and PrintTo joins the arguments with the char ' '. All of these go through QString's implicit or explicit constructors from const char* or char. The case list covers a lone program name, a trailing switch being ignored, "--layer" counting anywhere (including right after "--shots"), only the first occurrence of a switch counting, and "--Shots" not matching.

The problem is the conversions themselves. When the build forbids casting from ASCII, probably through Qt's no-cast-from-ASCII setting, the const char* and char constructors of QString and QChar are gone. Then every literal in these tables, the QString("...") expected values and join(' ') stop compiling. The nearby tests for requested paths, login items and the pretty-path, relative-date and split-fields helpers have the same habit, so they need the same treatment at the same time.

For the string values I want QStringLiteral. It keeps the encoding explicit and builds the QString at compile time. That matters here because every argument list is a set of fixed literals. QString::fromUtf8 is the better choice only where the data is already a const char* field in a struct, as in the pretty-path and relative-date cases. There the literal isn't at the call site, so QStringLiteral can't wrap it. For the separator in PrintTo, QLatin1Char(' ') is the natural single-character form and avoids building a whole string just for a space. I could define the test macros more loosely for the test target only, but that would hide exactly the spots that the application code must also avoid. So I'd rather convert.

The lines get much longer with QStringLiteral around every element, so several cases have to wrap. I'll let the formatter decide the layout. It puts a space between the type name and the brace initialiser and spreads long cases over several lines. That's only layout, but it makes the tables look different at a glance.

The edge cases are all in the data, and the data has to stay byte-for-byte the same. "--layer" still appears as the value taken by "--shots" in one case. The capitalised "--Shots" still expects no shots folder, and "--footprint" followed by "--shots" still yields "--shots" as the requested path. In each row, the std::nullopt entries and the true/false flag for "--layer" must keep their positions. Otherwise a reordered field would quietly change what the case tests. The PrintTo output that gtest shows for a failing row should read the same as before.

No new assertions are needed. What the tests must still pin down is the existing behaviour: the first occurrence of each switch wins, a switch in the last position is ignored, matching is case-sensitive, and "--layer" is recognised wherever it stands. The check for this work is that the whole test suite builds with the stricter string rules and every existing case still passes unchanged.